The unit tests for the Tally component use generic suite names such as LogMessage, LoggerTest, Messages, PacketEnvelope, CodecWriters, CodecReaders and Packing. Other components' tests can use the same names, so these can clash when everything is linked into one test binary. They also make it hard to run just the Tally tests with a name filter. Every Tally test suite should carry the Tally name as a prefix, so it is unique and can be selected as a group. Test bodies and behaviour must stay exactly as they are.

Today the logger tests sit under a plain TEST suite called LogMessage and a fixture class called LoggerTest. The codec, message, envelope and packing tests use equally bare names like CodecFieldSearch, Messages and Packing. GoogleTest builds a class name from the suite and test name, and with TEST_F the suite name is the fixture class itself. A fixture named LoggerTest is therefore a real C++ class at namespace scope, and so is each generated LogMessage_StreamsValues_Test. If another component in the same binary defines its own LoggerTest fixture or a LogMessage suite with a matching test, the result is probably a duplicate symbol, or worse, a silent one-definition clash. Even without a clash, a filter such as Logger* or Messages.* picks up unrelated tests.

The fix is purely a rename. Every suite name in the Tally test files gets a Tally prefix: TallyLogMessage, TallyLoggerTest, TallyMessages, TallyPacketEnvelope, TallyCodecWriters, TallyCodecReaders, TallyCodecFieldSearch, TallyCodecContainers and TallyPacking. I keep the rest of each name, so the grouping people already know survives and one Tally* filter selects the whole component. I also considered wrapping each file in its own namespace instead. That would avoid the symbol clash, but the names gtest reports would stay the same, and the filtering problem would remain. Renaming the suites is the smallest change that fixes both.

For the fixture, renaming the class and every TEST_F that names it has to happen together. A TEST_F whose first argument no longer matches a class will not compile, so the compiler catches anything I miss in this file. The fixture's members, LogPath and the TempDir dir_, stay untouched. Test names after the comma, such as RotatesAboveEightMebibytesOnly or EndsCleanlyAtProcessExit, stay as they are, as do all bodies, expected byte strings and helper functions.

Other things may depend on the old names and need a look. These include any build or CI script that passes a gtest filter, ctest registration that lists tests by name, and documentation telling developers how to run one suite. The exit-probe test runs a separate helper executable, but it refers to that helper through TALLY_LOG_EXIT_PROBE rather than a suite name, so the rename should not affect it. I should still grep the whole tree for the old suite names to catch any remaining references, including in other Tally test files.

No new assertion is needed, because the behaviour under test is unchanged. The check is that the test binary still builds and that the full list of test names shows only Tally-prefixed suites. The same number of tests should run and pass as before, and a Tally* filter should select all of them and nothing else.